Several test files each carry their own identical libpng-based helper for reading a PNG into an RgbImage. The recording tests also duplicate stream and timeline checks. The tests should read PNGs and check streams through one shared definition, so fixes land once and the copies cannot drift apart.

In this image-file test, readPng opens a file through png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The card-recording test holds a byte-for-byte copy of it. Each copy also pulls in png.h. I move the helper into a shared header under tests/support, next to card_like_media.h, and include it from both tests. That lets me drop png.h and the local definitions. Call sites keep using readPng with the same path and RgbImage arguments, so no test body changes. The build target for the support code probably has to link libpng and expose RgbImage, which I still need to check.

Alongside that, checkStreams moves into a shared stream_checks header. One copy measures grid offsets from the first picture time and the other from zero. Both check that the first picture time is near zero, but the shared version has to settle on one rule. Because its ASSERT on the picture count only returns out of checkStreams, callers need a HasFatalFailure check before they index pictureTimes. The existing tests pinning PNG round-trips cover the move.